A WAV file whose data chunk declares a size of 0 is treated by the reader as "read to the end of the file", so anything after it, such as a LIST chunk, gets encoded as audio. A size of 0 should mean an empty data chunk. Only 0xFFFFFFFF and sizes running past the end should read to the end of the file. The fuzz harness should also catch this class of mistake. It should check that the audio the reader delivers is exactly the first data chunk as the RIFF rules define it: the sample count always, and the actual values for 16-bit PCM.

Today readWavHeader sets dataSize to the rest of the file when the size field is 0, 0xFFFFFFFF, or larger than what is available. The 0 case is the bug. A writer that leaves 0 and then appends other chunks makes those chunks' bytes come out as samples. I am narrowing that rule in the reader and its header comment, and the unit test for the size field becomes a table with four cases. Two read to the end: 0xFFFFFFFF, and 1<<30 with the payload present. Two expect no samples and no frames: 0 followed by a LIST chunk, and 0 followed by the 1500 payload samples.

The fuzz harness never noticed this. It only checks internal consistency: blockAlign is nonzero, dataOffset plus dataSize stays within the file, every frame is full, and the flush follows data. A reader that picks the wrong span of bytes passes all of that. So the harness needs its own, independent idea of where the audio is. I will walk the chunks from byte 12 as <id><32-bit little-endian size><payload padded to even length>, and stop at the first "data". The walk uses the same size rule I now want: 0xFFFFFFFF or past the end means to the end of the file, anything else is taken literally, including 0. The loop runs while pos + 8 <= size. Positions are uint64_t, so adding a huge length plus padding cannot wrap. An odd length adds one pad byte. If no data chunk turns up, an accepted stream is a failure. If one does, the reader's dataOffset and dataSize must equal the walk's.

Matching the offset and size alone does not prove the delivered samples come from there. So for 16-bit PCM I also compare values. The harness keeps a running valuesSeen counter. For each data frame it compares view.samples against the little-endian int16 at chunk.offset + 2*valuesSeen, and stops at sampleFrames * channels so that partial trailing bytes and the zero-filled tail of the last frame are skipped. Other formats involve conversion, so for them only the count check applies. That is still covered by the existing sampleFrames accounting, now tied to a size the harness has confirmed.

One edge case: the comparison has to run only in the branch where samplesPerChannelRead advanced, because flush frames are checked separately for silence. Because the walk stops at the first "data", a reader that took a later data chunk would now fail the harness, which is what I want. The walk does not read the RIFF header's own size, and it skips chunks whose ids it does not recognise, much as the reader probably does. I should check that the reader does not also stop on something like an odd-sized chunk at the end, or this comparison will flag it.

The tests should pin down all four size-field cases, including 0 with a LIST chunk after it giving zero samples and zero frames. The fuzzer then enforces, on arbitrary inputs, that the data chunk and the 16-bit values match the file.